The file-operations form currently depends directly on the chart window, since the Datalog button calls into TFormGrafico itself. It also reaches the backup folder through a free-standing Backups helper, and it reports save failures through ConfigurationFiles. This couples a simple file dialog to the view layer and to helpers that are being retired. The form should keep behaving the same for the user: backup listing, datalog chart opening and save-failure messages all stay as they are. It should just stop depending on the chart view and on those old entry points.

Today TFormFile::ButtonDatalogClick calls TFormGrafico::openWithDialog(this) directly. That forces an include of view/TFormGrafico.h, so the form cannot be built or tested without the chart view. ButtonBackupClick lists backups through ConfigurationBackups(Backups::folder()). ButtonSalvaConfClick reports a failed save through ConfigurationFiles::reportFailure.

In the other code being reworked, the Backups helper is giving way to Globals::backups(). The message helpers (messageText, reasonText, withNumber, reportFailure) are moving out of the configuration-files code into lang/Messages. This form has to follow both moves. For the chart I want to invert the dependency rather than just move the include. I'll give TFormFile a static setChartOpener that takes a ChartOpener callable and stores it in a function-local static, reached through a helper in an anonymous namespace. Someone higher up, probably the application startup, registers the opener that calls TFormGrafico. The function-local static avoids static-initialisation-order trouble. A registry or a signal would be heavier than one callback needs.

The obvious edge case is that nobody registers an opener. The click handler checks the callable first, so the button does nothing instead of crashing. I still need to find where startup should call setChartOpener, or the Datalog button silently stops working. The header needs the ChartOpener type, probably a std::function taking the parent widget, plus the declaration. Tests should check two things. Clicking Datalog with no opener set is harmless. With an opener set, it is called once with the form as parent. A test should also confirm that save failures still show MessErrSalvaFile with the path and reason through Messages::reportFailure.